Owner change handlers can shrink a series while an operation on it is still running, and two operations do not cope. Shuffle reports the full requested range to the hash update even when fewer units remain. A single-value take reads its unit before the handler runs, so it can answer a unit that no longer exists. Both should work only on what is present once the handler returns, and take should answer none when nothing is left. `back` should step one position from the current index without first clamping it to the length.

In `shuffle`, `check_owner` runs first and the buffer is read after it. The loop count is already clamped to `units_of(b) - h`, but `hash_changed` still gets the unclamped `rest` for both counts. If the handler shrank the series, the hash is told about units beyond the end. I will keep the clamped count as `n`, drive the loop from it, and call `hash_changed` only when `n > 0`. `report_owner` keeps getting `rest`, as it does now.

The unwrap branch of `take_units` is worse. It boxes the unit at `r.first` before `check_owner` runs. If the handler shortens the series, the value we answer can be stale, and `cut_range` then works on a range that may no longer exist. I will call `check_owner` first, then take the buffer, and answer `none::make_at(series)` when `r.first >= units_of(b)`. Only after that do I box the unit. Moving the boxing after the check is better than re-checking afterwards, because then nothing is read from memory the handler may have changed. A test should install a handler that truncates the series and check that take gives none and shuffle stays in bounds.

`back` now clamps the head to `ks_abs_length` before subtracting. An index past the tail therefore jumps to the last unit instead of moving back by one, so I will make it plain `head - 1`. The new reverse-find test covers searching from past the tail. Whether `back` itself needs a test of its own still needs a look. Finally, `fire_move_target` never returns normally, so I will declare it `[[noreturn]] void` and take a const target. Every caller that uses its return value must then change.